The startup test for the terms window covers the case where the consent cannot be saved only through the recorded, fake message boxes. Nothing checks what a user actually does: click 知晓, then answer the real "无法保存服务条款授权" alert with a click on 确定, with Enter, or with Escape. We need a test that drives the real alert with real input. It should confirm that every answer closes the alert without the key leaking through to 服务条款 behind it. Enter reaching that window would accept the terms again. The test should also confirm that the terms window stays open and that no startup window appears.

Today termsUnwritable blocks the data directory by placing a plain file where the directory should be. It clicks accept and checks that the recorded box text starts with "无法保存服务条款授权". It then checks that the TermsWindow still exists and that no StartupWindow is visible. The boxes are the environment's fakes, so no real keyboard or mouse event ever reaches a real dialog. If Enter on the alert were also delivered to the accept button beneath, nothing would catch it.

I will add a sibling test, termsUnwritableRealBox. It uses the same blocked-file setup and switches the environment to real boxes through the shared helpers from real_box.h, which the cookie, reminder and main-window tests are picking up too. On a bare X server no window manager activates anything, so I activate the terms window myself and wait for it to become active. Then I loop over three answers: Enter, the 确定 button, and Escape. Each round clicks 按钮_知晓 on screen, answers the box that opens, processes events, and checks that the terms window is still alive and visible. I keep this separate from the existing test so the cheap fake-box path still covers the logic on its own.

The test must show that each click produces exactly one alert. That means three recorded boxes in total, not more. More than three would mean a key leaked through and triggered another accept. The last box should carry the same "无法保存服务条款授权" text, and no StartupWindow should be visible at the end.